When a note in a CodeRunner question applies only to some tests, the question text just says "Nota per alcune prove", and the student cannot tell which tests it means. CodeRunner tests have no names, so the note should name the inputs of the tests it is for. A note shared by every test should read simply "Nota". Each note should still appear only once.

Today notes_of gathers each distinct case note once and marks it every_case when all cases carry it. question_text then writes either "Nota: " or "Nota per alcune prove: ". CodeRunner shows tests to the student by their input, so the only useful way to point at the tests is by what is typed. I'll make question_note hold the inputs of the cases that have the note instead of a bool. Multi-line input becomes one line, with newlines turned to spaces and trailing spaces trimmed. The list is emptied when it covers every case. An empty list then means "every case", and otherwise question_text writes "Nota per le prove con i dati «…», «…»: ". The inputs pass through markup_escaped as well.

The test should pin down that awkward_exercise's note carries "«1 2»", and that a multi-line note survives escaping. It should also check that for stockorder the plain "Nota:" text appears exactly once, by comparing find against rfind.